Files on a disk can be removed, but none can be renamed, and their attributes and mode cannot be changed in place. To change a name or mode now, the file has to be exported, deleted and imported again. Protected files (attribute bit 7) are also not safeguarded against deletion or renaming unless the user forces it. The wanted outcome is that entries of the current directory can be renamed and have their info edited directly, and that protected files are refused unless the user forces it.

The disk session class already works on the selected disk, including boot extract and register. It returns plain int codes that callers cast to result enums, the same way the rm command casts RemoveUnlessProtected's int to RemoveResult. I'll add RenameEntry(entryIndex, newNameUtf8, force) and EditEntryInfo(entryIndex, changes) next to those members. Each returns an int that maps to RenameResult or EditInfoResult, and both act on the current directory. Their bodies go in EntryEdit.cpp. EntryInfoChanges is a struct defined elsewhere, so I only forward-declare it in this header rather than pull another include into every user of the class.

The edge cases follow the RenameResult values. An index outside 0..63, or a free entry, gives NoEntry. A directory that overlaps the reserved area gives ReadOnlyDirectory. A protected entry without force gives Protected. Then come the name checks: NameNotEncodable, NameEmpty, and NameTaken, which has to skip the entry being renamed. EditInfoResult adds ModeKind, for a mode that would change the body's layout. Tests should cover each refusal, the force override, and a rename to the entry's own name.